An engine in the settings file can be a Subsonic-style music server instead of a web search with head and tail strings. Today loading the settings ignores such an engine, so a task never learns the server address, user name or password. The app should read these for the selected engine on every load and hand them to each task. Switching to an ordinary engine must not leave a previous server or password behind.

Right now LoadSettings reads the file type, the engine's head and tail under the "Enginee" + engine prefix, and the size and block values, and it copies each into a member only when the read value is non-empty. GetSettings then copies those members into a TaskSettings. TaskSettings has no server, user or password yet for the music server search, and nothing on the app side fills them, so a server engine cannot be used.

I will read the selected engine's entry through CEngineSettings::Read(ini, engine) and register the file's servers with CEngineSettings::RegisterServers(ini). That helper probably also has other callers, so the parsing of the server fields lives there and not in LoadSettings. I will add m_strServer, m_strUser and m_strPassword to CDownloaderApp and to TaskSettings, and GetSettings will copy all three into the TaskSettings. The other fields keep the "only if non-empty" pattern. These three do not follow it and are always assigned, because an empty value carries meaning here. If I kept the old pattern, switching from a music server to a plain engine would leave m_strServer set, and the next search would go to the server instead of using head and tail. Removing a password from the file would likewise leave the old one in memory. I will note this in a comment at the assignment.

A test should load a file with a server engine and check that GetSettings carries the address, user and password. It should then reload with a plain engine and check that all three are empty. It should also check that a password removed from the file is no longer kept.